Several shell-handling routines release item ID lists and COM interfaces by hand with paired CoTaskMemFree/Release calls, and early returns make this fragile. The rename in the search form should free the ID list the shell returns through scoped ownership, as the other call sites are being moved to.

In TFrmSearchFS::RenameItem, a raw PItemIDList named newID is handed to SetNameOf. It is then freed with CoTaskMemFree if non-null, right after the call and before Path is cleared and the HRESULT is checked. Nothing leaks today. The aim is consistency: the thumbnail, apps-folder and find-file code are all moving to owning wrappers, and this site should match so a later edit adding an early return cannot leak the ID. I'll declare newID as TAbsolutePIDL and include the OwnedPIDL header. I'll keep an explicit newID.reset() where the free used to be, so the free still happens at the same point as before rather than at scope exit.

This relies on the wrapper's address-of yielding the output-pointer type that SetNameOf expects. The other converted sites pass &pidl and &Child the same way, but the exact type still needs a check. reset() on a null wrapper must be a no-op, since SetNameOf may leave newID null when it fails. Behaviour should be unchanged: a rename succeeds or reports its error exactly as before.